AppState carries the installed-state scan and the install/uninstall queue as a loose set of flat fields next to each other: installedPkgs, scanning and lastScan, plus queueRunning, queueMode, queueIndex, queueTotal, stopRequested and queue. The queue mode is a free-form string, so a typo or an unknown value like "repair" is silently treated as an install. I want the scan state and the queue each grouped as their own part of the application state, with the queue mode as a closed set of values. Then callers and tests cannot pass a bad mode, and AppState stops being one large bag of fields. The screens' behaviour must stay as it is.

Today the UI tests poke AppState directly. They set fixture.state.installedPkgs, state.scanning and state.lastScan to drive the apps page, and state.queueRunning, queueMode, queueIndex, queueTotal and stopRequested to drive the install bar. The queue mode is a QString such as u"install"_s or u"uninstall"_s. The other test files show that the queue test's header data even had a row, "other mode text installs", that fed "repair" and expected install wording. So the string lets any text in, and the code has to fall back somehow on values it does not know.

The root cause is that AppState owns every piece of state flat. The header comment calls it "the queue fields", and the run operations sit on AppState too: installSelected, runQueue, requestStop and backgroundWorkDone. I am splitting these into two members. `installed` holds packages, scanning, lastScan and backgroundWorkDone. `queue` holds entries, running, mode, index, total, stopRequested, run, installSelected and requestStop. The header now includes state/installed_refresh.h and state/program_queue.h in place of winget/installed_info.h. I could have just renamed the flat fields with prefixes, or kept the string and validated it. Neither removes the open-ended mode, and neither gives the queue logic a home of its own. An enum, QueueMode with install and uninstall, makes an unknown mode impossible to write, so the "repair" test row goes away rather than being kept.

One naming wrinkle: the old `queue` list of entries is now `queue.entries`, because `queue` becomes the object itself. In one integration test, a local variable named `queue` that held the run task has to be renamed to `queueRun`, so it no longer reads as the state's queue. Some call sites still use state->backgroundWorkDone() directly. AppState probably keeps a forwarding method, and I will leave those calls as they are rather than guess. The ownership comment changes too: an entry removed from the list while queued now lives on in the queue until the next run, not until the queue ends. I need to check that the new queue type really keeps its entries after finishing.

For the data-driven tests in this file, runningBar_data switches its column type from QString to QueueMode. QTest columns need a type registered with the meta-type system, so QueueMode must be declared as a metatype. I need to confirm that where the enum is defined, or QFETCH will not compile. The rows stay the same: install at 0 of 3, uninstall at 1 of 2 with stop already asked, and the no-total case with its "מתקין 1 מתוך 0..." text.

The rest of this file is mechanical. The scanButton tests set installed.scanning. The empty-text test flips installed.scanning, then sets installed.lastScan and installed.packages before emitting changed(). The card enable test sets queue.running. The confirm-dialog tests assert that queue.running stays false after cancel or Escape. The stop-button click test now asserts queue.stopRequested.

What the tests should pin down is unchanged. The bar shows running text that matches the enum mode and the 1-based index. The stop button is disabled once a stop is requested, and clicking it sets the queue's stop flag. Cancelling either confirmation starts no queue and writes no log lines. The scan button and empty texts follow the installed-state fields. The integration tests additionally check that a second run is refused while one is running, and that it keeps the install mode and the same entries.